The engine still carries a second way to scan source. There are per-language finder classes (one for C++, one for Delphi, one for PHP, with Java reusing the C++ one), built by an index switch. Next to them sit the fast scanner types that the differential tests and benchmarks already exercise. Tests, benchmarks and the language table each have to pick a finder object to get at the same behaviour. I want one scanning entry point per language, reached from the language table. Then there is a single path to maintain and test, with no index-to-class switch that can drift out of step with the table.

Right now the C++ and PHP scanner unit tests build a findCommentCpp or findCommentPHP and hand it, as a findCommentBase reference, to a small scanWith helper. That helper calls scanBuffer and formats the result. The differential tests do something odder. They take a finder object and also a scanner type as a template parameter. Whole-buffer scanning goes through the finder, and chunked scanning goes through the type. So two separate bodies of code are being compared against the referee, and only by luck do they agree. The language table keeps names and masks, and a separate makeFinder switch maps indexes 0 and 3 to C++, 1 to Delphi and 2 to PHP.

The root issue is that the finder hierarchy duplicates the scanner types. I'm folding everything onto a value-like scanner that is built per type with scannerOf<cppScanner>(), scannerOf<phpScanner>() and scannerOf<delphiScanner>(). Each language table entry then holds its scanner directly, and makeFinder goes away. Java's entry reuses the C++ scanner, and a comment in the table states that so it doesn't look like a mistake.

I could have kept findCommentBase and only swapped what its subclasses do internally. I'm not doing that, because it would keep the virtual hierarchy and the index switch alive just to forward calls. A plain scanner value can sit in a constant table, and it can be passed by const reference the same way the tests already pass the finder.

In these unit tests the change is mostly mechanical. The helper takes a const scanner&, and each test builds its scanner with scannerOf. The includes switch from the find_comment headers to c_like_scan.h and scanner.h. Every expected string stays exactly as it is, because the point is that behaviour doesn't move. That includes the edge cases the cases already pin down: a lone CR ending a line comment, comment runs closing only at plain code, strings with no escape handling, todo and fixme counted only inside comments, and PHP's quirk of swallowing the character after a lone slash even when it is the "?" of a closing tag. Both values of includeFirstComment are covered for the PHP case of a comment after an opening tag.

Several other places need updating too. The differential test drops its finder argument and calls scannerOf<Scanner>() for the whole-buffer path. The benchmarks use a scanWhole<Scanner> function pointer, and replace processFile with scanPath over the machine file system, using a reused buffer. The word-detector test and the file-loading tests switch to the scanner as well. The file reader now takes a file system and reports errors through an ioError instead of a string. The tests should confirm that every old expectation still holds through the new entry point, and that whole and chunked scans still match the referee.